The RTP UDP test that checks Close wakes a blocked reader assumes the reader is blocked merely because its read hasn't returned within 200 ms. That makes the test timing-dependent and weak. It should instead confirm the reader thread is actually asleep waiting for a datagram before closing.

Today CloseWakesABlockedReader starts ReadData on pair.b via std::async and then expects wait_for(200ms) to time out. That only shows the call has not returned yet. On a loaded machine the async thread may not have reached its poll at all, so Close could land before the read begins. Then the test no longer checks that Close wakes a sleeping reader. The fixed 200 ms also costs time on every run.

I'll have the reader thread publish its thread id into a std::atomic<pid_t> as its first step. The test then polls with test_support::Eventually until stack_test::SleepsInPoll reports that thread sleeping in its poll, and then calls Close(TRUE). The transport tests are being converted the same way, so the helpers stay shared. The atomic starts at 0, and until the thread stores its id, SleepsInPoll should presumably return false, which needs a look. The rest stays: ready within 10s and a FALSE result.